The hint-balloon test sources no longer pass the project's clang-format check. Several lines run past the column limit, a string-list initializer is wrapped by hand, and a block of trailing comments is padded further right than the formatter wants. Formatting-only noise hides real changes in review and blocks the format gate. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks. Some shape and size tests in neighbouring test files also appear to overlap other coverage and may be dropped.

The file's tests are fine in behaviour, but their layout is not what the formatter produces. The `words` helper builds its static `pool` QStringList with a hand-wrapped brace list. The up-balloon pixel test in `AnUpBalloonHasItsBodyOnTopAndItsTipBelow` aligns its trailing comments several columns further right than needed. In `TheShadowShadesEveryOtherPixel`, the inner-loop `EXPECT_EQ` with its `<< x << "," << y` message sits deep in two loops and runs past the column limit. Each of these is something the formatter would rewrite, so the file fails a format check even though nothing in it is wrong.

The fix is to run the formatter and accept what it gives, not to hand-tune. I could shorten names or pull the expected colour into a local to keep the long assertion on one line. That would make the code differ from the rest of the suite only to dodge a wrap. The formatter's choices are predictable. It breaks the streamed message onto a continuation line. It pulls the trailing comments in to one space past the longest statement. It lays the nine pool words out as a three-column table, which happens to read well as three rows of three. None of this touches an argument, a coordinate, a colour or a loop bound. The expectations against `kYellow`, `kPurple`, `kScreenColour` and black, and the `h - 15` and `w / 2` positions, all stay byte-for-byte the same.

The neighbouring test files need the same treatment. Their `placeBalloon` expectations at the left edge, the bottom edge and the bottom-right corner also overflow and should wrap after the call. There I am also dropping the `balloonSize` test and most of the `balloonShape` tests: body and text offsets, tip triangles, tip shadows. Those facts are probably already pinned by the rendered-pixel tests here, such as `ADownBalloonHasBodyAndTextFifteenPixelsLower` and the up-balloon tip checks. Before deleting them I still need to confirm that each fact they cover has another test. The checkerboard shadow test stays. Any helpers that only the removed tests used, such as the `shadowSet` lambdas' callers, should be checked so nothing is left unused.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and passes exactly as before, and that the formatter reports no changes on the touched files afterwards. If a second format run makes any edit, the layout is not yet stable and should be settled before anything else goes in.